Several combo boxes in the PTZ panel (the preset/tour/pan number lists and the function list) get their 24-pixel row height by hand. Each one builds a transparent 1×24 pixmap icon, sets the icon size and attaches the icon to every entry. The tour list dialog and the live view scale selector repeat the same trick. These combos should use the project's shared way of adding fixed-height rows, so every dropdown looks the same and the pixmap code lives in one place.

Right now this file has a local RowIcon helper that fills a 1×24 QPixmap with transparency. FillNumbers calls setIconSize(QSize(1, 24)) and then addItem(icon, text) for 1..count. The CPTZwnd constructor does the same for comFunlist over the translated function names. The project already has AddComboRow in widgets/ComboRows.h, and the device add dialog uses it for its combos, so the row-height convention probably lives there now. I'll replace both loops with AddComboRow(combo, text), drop RowIcon and the QPixmap include, and include ComboRows.h. I prefer this to keeping a better-shared local helper because the other dialogs (tour list, live view scale) carry their own copies of the same pixmap code. They should move to the same call, the scale combo passing its value as the third argument, so there is one definition of row height.

What I need to check is that AddComboRow really gives the same 24-pixel row. If it uses an icon, it must also set the icon size, since I'm removing the setIconSize calls here. If it works some other way, rows could shrink. The item text and order stay the same, and setCurrentIndex(0) on comFunlist is untouched. A test should fill a combo through FillNumbers and check the count, each text "1".."n", and the row height against the old 24 pixels.